Attachments whose names fit Windows but whose UTF-8 spelling exceeds the host's limit for a single name are not archived properly. They should be written whole under a shortened host name and linked from the page, and the mail should still be deleted afterwards.

Today extraction hands Notes a path and lets NSFNoteExtractFile write the file under a free temporary name, which is then moved to its own name. Notes opens that path itself, so the add-in cannot write to a name that suits the host. I am switching to NSFNoteExtractWithCallback. Notes then hands over the bytes in pieces, and the add-in writes them into a temporary file it created new. A write failure inside the callback has to end the extraction and be reported as the write's failure, not as a Notes error. The simulator also needs a settable piece size, so tests can cover several pieces and one large piece.

This accounting test checks that faults and call counts are accepted only for functions the add-in actually imports. Injecting into NSFDbOpen throws because the add-in never calls it. Once the add-in stops calling NSFNoteExtractFile, injecting into it would probably throw as well, so the positive case here has to name NSFNoteExtractWithCallback. The attachment and run-export tests that count or fault extractions need the same rename. A new test should check that an over-long name is stored at 255 bytes or fewer, keeps its extension, has its full content, and is linked from the page.